The Search tests are a long run of tiny cases. Each one builds its own dictionary, mostly re-declaring the same BEEF entry, and then checks one or two texts. This makes the rules hard to see side by side. Adding a rule means copying the setup again. No test checks that all the rules still hold when the words share a single dictionary, which is how real searches run. I want one dictionary and a single list of texts with their expected item numbers. Any failure must name the text that broke.

Today each rule of the search has its own TEST_F. Each builds a small dictionary through Word and, for the lookup-file case, Pair, then calls Run on one or two texts. Most tests start with the same BEEF line holding I1, I2 and I3. The fixture is rebuilt each time. So every rule is only ever checked in isolation: "LEAN BEEF" never shares a dictionary with the PING/PONG loop, the self-replacing SELF, or the I2 word. The texts and expected results are also spread across a dozen bodies, and the comment explaining each rule lives only in the test name.

I want to declare every word once: BEEF, HAMBURGER, SELF, GROUND, BURGER, PING, PONG, ALPHA, BETA, LEAN, CHEAP, ONE, LONG, FRESH, I2, CHICKEN and WING, plus the six CHICKEN/WING/WINGS pairs. Then a table of text and expected vector drives a single loop of EXPECT_EQ calls. This covers more, not less, because every query now runs against the full dictionary. A rule that only held because the dictionary was sparse would show up. Before I commit to the merge I have to check that no two entries collide. CHEAP still carries 9 with I4, and I4 is also listed by GROUND, SELF and the CHICKEN/WING pairs, but BEEF has no I4, so "CHEAP BEEF" should still be empty. The I2 word is new to most queries, but nothing else names "I2" as a word, so the other texts are unaffected. WINGS stays in the lookup file to show that only the whole word WING matches there.

The code suggests another option: keep separate tests and share a common dictionary in the fixture's setup. That still scatters the expectations and keeps most of the boilerplate. A table reads as a specification. Each row is text, expected order, and a short comment, so the rule names survive as trailing comments.

The main cost of a loop is that a bare EXPECT_EQ failure does not say which row failed. I stream the text in quotes after each expectation. The quotes also keep the empty string and the five-space string apart in the output. EXPECT rather than ASSERT means the loop continues, so one bad row does not hide the others. For the empty expected vectors, brace initialisation inside the table gives an empty V. I keep the Pair calls in a small loop over pairs, which saves six nearly identical lines. It probably still needs a look whether Word or Pair care about insertion order, for example a sorted file. Before the merge, the tests only ever added a few entries in arbitrary order, so this is likely fine.

The exact-number tests above this block and the SearchWithoutFiles test below stay as they are. ExactItemNumberWithoutDictionaryWords deliberately has no dictionary, and the no-files case needs no fixture at all, so neither belongs in the shared table.

The table must pin down every behaviour the old tests did. That means the reverse order of the driving list, an unknown last word ending the loop while words to its left are ignored, whole padded word matching, replacement by another word and by itself, each word of a multi-word replacement contributing, mutual replacement not hanging, equal counts letting the later word drive, the fewest items driving while others filter, the substring nature of the inline filter, the lookup file for words without a list, an exact number listed twice when it is also a candidate, blank texts finding nothing, and count-zero words being skipped.